The designer cannot zoom the page or show a snapping grid, and no menu or toolbar button reaches either. I want zoom out, zoom in and a grid toggle on the main toolbar, each with its own picture. Users lay out bills at fine scale and need these views.

Today toolbarNames lists the picture names for the main toolbar's image list, and it ends at "Exit". The toolbar table is gaining buttons after a separator: ZoomOut, ZoomIn and Grid. Each of these looks up its picture by name, so they need entries here. The zoom box between them is a widget with no picture, so it gets no name. Underlay also moves onto this group, but it already has a picture name in previewNames, so nothing is needed here for it. The new names go at the end, after "Exit", so the index of every existing entry stays the same.

The image list probably grows from 25 to 29 entries. The toolbar-image test should check that count. It should also skip the QWidgetAction when it checks that each button's picture comes from the list. The three picture resources still need a look.